Fork safety depends on link order. Each of the library's two locks, the move mutex and the page pool's lock, registers its own fork handler, so the order in which fork takes them follows whatever order a static link happens to run the constructors in. That can deadlock against a move, which holds the move mutex while it takes a table from the pool. Fork should take the locks in one fixed order no matter how the library is linked.

Right now the pool file has a gnu::constructor, pool_guard_fork, that calls pthread_atfork(pool_lock, pool_unlock, pool_unlock). The move mutex file has its own constructor doing the same for move_mutex. pthread_atfork runs prepare handlers in the reverse order of registration, and constructor order across translation units is not fixed. So a fork can end up taking the pool lock first and then waiting on the move mutex. Meanwhile another thread holds the move mutex and spins on the pool lock inside a move. That is a deadlock.

I want one handler in the move mutex file that takes the move mutex and then the pool lock, and releases them in reverse. The pool file then drops its constructor and its pthread include. It exposes pool_fork_lock and pool_fork_unlock, declared in the shared header, because pool_lock and pool_unlock live in an anonymous namespace. Homes' own mutexes stay the program's concern. A test should fork while other threads are moving tables, and it should check that the parent and the child both keep running and that the child can still use the pool.